Every popup menu in the editor lets the user pick an item with the right mouse button, including menus opened by a left click on a control. A stray right click inside a menu that was opened with the left button then acts as a choice, which is surprising and can change a band by accident. Only the menus that are themselves opened with the right button (the band menu, the graph's range menu and the background menu) should accept right-button picks. Menus opened with the left button should respond to the left button only.

Today `EditorSession::trackMenu` always builds its `TrackPopupMenu` flags with `TPM_RIGHTBUTTON` next to left/top alignment, `TPM_RETURNCMD` and `TPM_NONOTIFY`. So every caller gets a menu where a right click selects an item. That fits `bandMenu`, `rangeMenu` and `onBackgroundRightClick`, which open on a right click: the user releasing or clicking the right button there expects it to work. It does not fit menus opened by a left click, probably `typeMenu` among them, where a right click should not pick anything.

The cause is that one shared helper hard-codes a choice that really belongs to the caller. I could drop the flag everywhere, but then the three right-click menus would lose behaviour users rely on. I could also give trackMenu a second entry point, but the difference is a single flag, so a `bool rightButton` parameter is simpler. I'll default it to false in the declaration, so left-button menus need no edit and the safer behaviour is what you get unless you ask for more. I'll pass true explicitly from `bandMenu`, `rangeMenu` and `onBackgroundRightClick`. I'll make the flag conditional, `(rightButton ? TPM_RIGHTBUTTON : 0u)`, and keep the other flags unchanged.

Placement stays as it is: at the anchor when one is given, else at `at`. The `Modal` guard and the `closed()` checks after each menu stay too. I'll document the new parameter on the declaration and describe where the menu appears. I also need to check every other caller of trackMenu in the project to confirm which ones open on a left click, so the default lands where it should. A menu opened by the right button whose caller forgets to pass true would silently lose right-button picking.

A test should pin down the flags each menu is tracked with. The band, range and background menus carry `TPM_RIGHTBUTTON`. Menus that rely on the default do not. Every menu still returns its command through `TPM_RETURNCMD`, so the command handling after each call is untouched.